Opening the report window currently takes only the report file, the notes file, a tab index and one flag. Callers need to pass two more settings when showing a place, and the existing report window tests should keep the current behaviour when these settings are left empty or off.

The test calls ShowReportWindow with a brace-initialized place description of four values: the report path, the notes path, a tab index (0, then 1) and a boolean. I am adding two trailing members to that description, probably a default-constructible value and a second boolean. Brace initialization with fewer elements would still compile, leaving the extra members value-initialized. I still want to spell them out as {} and false at both call sites. That way the test states its intent and does not trip a missing-field-initializer warning if warnings are treated as errors. Every other construction of this description in the project still needs a look.

The test should show that the defaults change nothing. After the first call, the notes stay empty. After the second call, the report reads "A\nB\n" with CRLF normalized, the current tab is index 1, and the notes read "my notes\n". The new behaviour itself belongs in its own test, not in this one.